The process-level tests for the launcher only exercise the Linux build. The executables are hard-coded, the banner is expected to read "TALVEN | Linux 3.0.0", paths go in as plain POSIX strings, and the missing-URL-handler case relies on emptying PATH. The Windows build ships too, but nothing checks its exit statuses, fatal-error line, browser start or shutdown.

We want the same suite to run against the Windows executables under Wine, chosen by setting TALVEN_TARGET=windows. On Linux, with the variable unset, it should behave as before. On Windows, closing the console should also let a download in flight finish before the launcher exits.

Today this test file names the Linux executables directly: TALVEN_EXE, TALVEN_FIXTURE_EXE and TALVEN_UNREADABLE_EXE. It passes data.path().string() as TALVEN_DATA_DIR and expects the first console line to be "TALVEN | Linux 3.0.0". To simulate a system without a URL handler, it sets PATH to "/nonexistent". Each of these is a Linux assumption. Under Wine, the .exe has to be started through the Wine binary, paths must use drive Z: and backslashes, the banner reads "Windows", and emptying PATH does not stop the Windows side from finding a handler.

I don't want a second copy of the tests or #ifdefs scattered through them, so I'll put everything that differs into one place. The support header gets a Target chosen once from TALVEN_TARGET. It carries the executables, the banner, the platform string, an Environment that disables the URL handler, and path() and local() for translating paths. In this file every hard-coded executable becomes target().launcher, target().fixture or target().unreadable. The data directory goes through target().path(). The banner check compares against target().banner. For the handler-less case, options.env is replaced wholesale with target().without_url_handler; on Windows that disables Wine's rundll32 through WINEDLLOVERRIDES. Replacing the whole map is fine here because the fixture options start with an empty env. Launching a .exe through Wine happens in ChildProcess, so none of the call sites here need to know about it.

The FakeUrlHandler test stays as it is. Its PATH trick still works under Wine, because Wine's system handler passes the link on to the host's handler, which is the fake one. I'll record that in the comment so nobody later thinks the test is Linux-only.

The new behaviour to pin down is Windows-specific. Closing the console window raises a console control event, and the launcher is supposed to treat that as a graceful shutdown, just like the API quit. I can't close a real window in a headless test. However, Wine turns SIGINT on the process into the Ctrl+C console event, and that goes through the same handler that serves a closed window. So I can send SIGINT with ::kill on t.process().pid(), which needs <signal.h>. On Linux, Ctrl+C and a closed terminal end the launcher immediately by design, so the test skips when target().windows is false.

The test mirrors LetsADownloadInFlightFinish. It starts a GET of /data/large.bin with the cookie, checks for a 200, and reads 1 MiB of the body. Then it sends the signal, reads the remaining kLargeSize minus what it already has, and asserts that the full size arrived. It also expects the server to close the connection within 5 seconds and the process to exit with status 0 within 10. Finally, it checks that a fresh HttpConnection to the port throws within 2 seconds. That proves the listener is gone, not merely that the process exited.

A few edge cases need care. The pid must be the Wine process that carries the signal to the Windows program. I should check that ChildProcess's pid is the one posix_spawn returned for the Wine binary, and that Wine really forwards SIGINT from there. If not, the test will hang until the download deadline, so the wait timeouts are what keep failures bounded. Reading the first megabyte before the signal guarantees the download is genuinely in flight when shutdown starts.